A flood fill over pixels whose fourth byte varies from pixel to pixel makes a fill record that can grow bigger than a plain copy of the image would be. Such fills should still happen and still be undoable bit for bit, but without that memory cost.

Today FillRecord::Fill writes each span and records it as a run. Pixels whose fourth byte differs from the fill's `before` value also go into `odd_`. The record grows without limit. Fill returns false only when memory runs out, and in that case the caller's record is lost and the image is put back. If every pixel in the area carries a different fourth byte, a ragged fill can cost several copies of the image. I will give the record a budget counted in entries, set in the constructor to a quarter of the image's size in bytes, which is width times height divided by sizeof(Run). Run and Odd need to be the same size for that count to mean anything, so I will add a static_assert for it. There is a floor of 4096 entries so that small images are still recorded. Once `runs_` plus `odd_` reach the budget, Fill sets lost_ and returns false.

I could keep a byte counter instead of an entry budget, but a budget is simpler. CanvasInput::FloodFill also has to change. Right now a lost record just returns. It should fall through to PushImageSnapshot and then fill, as any other edit does. To make that work, the record has to be declared outside the `if`. I want two tests. One checks that a fill over 200x150 pixels with varied fourth bytes is lost and leaves the image unchanged, while the uniform case is recorded. The other checks that the same ragged fill through the view produces an Image snapshot step and undoes exactly.